On screen, several red symbols in the circuit diagrams land in the wrong place. Ｉs, Ｚs/Ｚa and the inflow current's Ｉ with its index 5 are positioned by runs of leading blanks that suit paper's fixed-width face. The screen's proportional face has narrower blanks, so these symbols slide left into or onto the caption before them, and the index drifts away from its Ｉ. On screen, each symbol should sit one blank clear of its caption, as it does on paper, and the index should sit right after its letter.

Right now drawCaptions sets each caption's font size and colour, then calls textOut at the mapped design point, shifted when needed. The placement of these symbols depends entirely on how wide their leading blanks are, and in a proportional face that width is wrong. Changing the blank counts would only fit one font and one size, so I'd rather place the symbols by measuring. For that the canvas needs a textWidth that measures in device dots with the same face, pixel size, bold and italic that textOut uses, with kerning off.

I'll give Caption a Follow field. A caption with Follow::None records where it ends, which is its x plus its measured width. A Follow::Caption symbol starts one measured blank past that end. The start is moved back by the width of the symbol's own leading blanks, in its own font, so the first glyph lands there. That symbol also records where its first visible glyph ends, and a Follow::Symbol text such as the index "5" is pulled to that point in the same way. This shared step, behindBlanks, also has to serve the separate circuit label drawing, which keeps its own captionEnd and applies the follow only when not printing to paper. For that reason I'll declare it in the header rather than keep it local. Captions skipped for the current config or pattern update neither end point. A text with no leading blanks still measures correctly, since the blank count is just zero.

The screen tables then have to mark which entries follow. Tests should check that a following symbol's first glyph starts one blank past the caption's measured end. They should also check that the index starts where the Ｉ ends, and that unmarked captions and paper output keep their mapped positions.